Reading many keys from one INI file is slow: every single lookup reopens and rereads the whole file, and a page reads dozens of keys from one skin file. Reads should be fast, yet still see changes made by other writers to that file straight away.

Right now CIniFile::Lookup calls ReadLines(m_path) on every call, so each ReadString or ReadInt parses the whole file again. I want to keep the lines in memory and reread them only when the file has actually changed. Invalidating only on this object's own writes is not enough. Another CIniFile on the same path, or another process, can write the file, and a reader must see that at once. So before each lookup I stat the file and compare a stamp of inode, mtime in nanoseconds and size. Mtime alone can miss two writes that land in the same tick with the same size. The inode catches those, probably because writes replace the file rather than editing it in place, though I still need to check that every writer does so. A missing file gives the default stamp, and cached lines from before the removal then count as stale.

The cache fields have to be mutable because Lookup is const. SetPath and WriteString have to drop the cache. The test should have two objects on one path, with one writing equal-length values back to back and the other reading each one. It should also check that removing the file makes the key read as absent.